Several C++ sources in the benchmarks and tests no longer match the project's formatting rules. Many lines run well past the line width. Some short functions, `if`/`else` branches and `switch` cases are squeezed onto single lines. Lambdas and long call argument lists wrap in ways the rest of the code does not use. I want these files brought into line with the project's formatter style, with no change in behaviour, so that diffs stay readable and a formatting check over the tree comes back clean.

This file looks like the benchmark for the image effects. It builds CPU reference versions of chromatic aberration reduction, halation, bloom and the halation/bloom mix out of OpenCV calls (`resized`, `cv::GaussianBlur`, `cv::dilate`/`cv::erode`) and per-pixel lambdas that call into `look::`. It sets those against the GPU kernels built in `gpu_effect` on `bench_queue()`. The logic is fine. The problem is layout. `put` is a one-liner far past the width. The `taps` ternary and the nested `resized` call inside `gaussian_channel` sit on very long lines. The `per_pixel` lambdas in `cpu_halation` and `cpu_bloom` overflow too. The `switch` blocks in `cpu_effect` and `gpu_effect` put each `case` and its `return` on one line, and `morphology` puts its `if`/`else` bodies on the same line as the condition.

The likely cause is that this code was written or edited without running the formatter, or under a wider limit than the project uses now. The test files that go with it show the same pattern. There are long `settings(...)` calls in the film bloom and halation setting tests, `expect_pixels` lambdas that return a constant colour on one line, and two multi-statement encoder lambdas crammed inline. So this is a sweep over the whole set, not a fix in one spot.

I'll run the project's formatter configuration rather than reflow by hand. That way the result is whatever the tool will keep producing, and the next format check won't undo it. I could raise the column limit or wrap these regions in format-off markers instead. Both would leave the codebase inconsistent and just push the problem back. Hand-tuned layouts also drift as soon as someone runs the tool. The formatter's choices are mechanical, so I accept them as they come. That includes the ternary for `work` breaking before `?`, and `case` bodies moving to their own indented lines.

The main risk is changing meaning by accident, so I need to read the output with that in mind. The `taps` expression must keep the same ternary grouping, with `taps |= 1` after it. The nested `resized(plane, cv::Size(...), cv::INTER_AREA)` must keep its argument order. `morphology` stays braceless, since the formatter only moves the bodies onto their own lines. In one halation test, an `EXPECT_EQ` sits under a bare `if (d >= 3)`. Wrapping it in braces is worth doing by hand if the tool doesn't. GoogleTest assertion macros probably expand to their own `if`/`else`, and braces avoid dangling-else trouble and the compiler warnings that come with it. That change is purely structural, not semantic.

Beyond this file, the sibling test sources for glow and fringe pictures, film bloom and halation get the same treatment. Anything else the formatter touches in the tree still needs a look before I include it. I'll keep this change to formatting only and leave behaviour fixes for another time, so reviewers can confirm at a glance that nothing functional moved.

For verification, no new test is called for, because nothing observable should change. What should hold is this. The project still builds without new warnings. The existing kernel and settings tests pass unchanged, including the tolerance-based `expect_pixels` comparisons. The benchmark still compares the same CPU and GPU paths. Running the formatter in check mode over these files afterwards should report no further edits, which shows the layout is stable under the tool.